The companion resends its whole Rate Library after every change, and each time the link decodes it into a fresh full copy of every id, title, artist and album. Memory ends up holding near-duplicate libraries. When a library arrives again, texts that are unchanged from the previous one should be reused so only one copy is kept in memory.

Today the link reads each learnedRates line into new strings, so two libraries that differ in one row hold two separate copies of thousands of identical texts. I want the decoder to match each new row with the row the previous library had at the same place. It should follow the ids within a small window when a track moved to the top, was learned or was forgotten. Where a text reads the same, it reuses the earlier QString. A wrong match can only cost a missed chance, never give a wrong value, because a text is reused only after it is confirmed equal. Rows past the end of the old library get no expected row.

The link probably has to hand the previously delivered rows to the scratch before decoding. The test should send 5000 rows, change row 3, then check that the second delivery has the new id at row 3 and that row 4's id isSharedWith the earlier one.